When the map window reads the active charts again, after another window has added, activated or deactivated one, the current chart jumps back to the first chart. The chart the user had chosen should stay current when it is still active, and the first should become current only when it is gone.

Today ChartChoice keeps a bare shared_ptr<Recordset> and, on a reread, calls the free rereadActiveCharts. That function only calls Requery, or opens the set when it is not open, so the user's choice is lost each time. Beside it, ChartChoice keeps its own copies of hasRows, currentName, currentRow and seek. PlanChart already keeps an ActiveCharts whose requery remembers the current name and seeks back to it. So I want ChartChoice to hold an ActiveCharts too. To get there, requery becomes reread(Connection&), and it opens the set when it is not yet open, which is what the free function did.

With every caller moved over, the free rereadActiveCharts goes away. frmCalibrate keeps an ActiveCharts and binds its grid to rows(). PlanChart now has to remember its Connection pointer and skip the reread when it has none. loadCurrent reads its row through rows(). The header comment for rereadActiveCharts needs the new rule. A test should pin down that after a reread the same name stays current. It should also check that a chart that is no longer active falls back to the first, and that a set never opened gets opened.